When the multicast group's interface is the loopback, our own multicast frames come back to us. They get handled as if another ECHONET node sent them, so we discover and answer ourselves. Our own echoed group sends should be ignored on receive, while real traffic from other nodes still gets through.

Right now `EchonetSocket::receive` does a single `recvfrom`, records the peer address in `from` and returns the frame, whatever its source. `sendToGroup` sets `IP_MULTICAST_IF` for each entry in `_interfaces` and sends. When the group goes out over loopback, that frame comes straight back and looks like it came from a node. Disabling multicast loop is the obvious alternative, but it would probably also stop other local nodes on the same host from hearing us, so I would rather filter the frames precisely.

The plan is to keep the last few datagrams sent to the group in a small ring, a `std::array` of four vectors indexed by `_nextSent`. On receive, a frame is dropped and `recvfrom` runs again only if two things hold: the source equals one of our interface addresses, and the bytes exactly match a remembered send. I compare only up to min(size, got) because `MSG_TRUNC` can report more bytes than the buffer holds. The cost is that a peer on our own address sending byte-identical frames gets dropped too, which is narrow. Tests should check that a looped-back group send is skipped, that the same bytes from another address pass, and that a different frame from our own address passes.